A file name given on the command line relative to the folder the program starts in is stored and shown as typed. A later start from another folder then cannot reopen the remembered file. The name should be kept and shown as a full, cleaned path.

Form_Load strips one leading quote and one trailing quote from the command line and stores the rest in state.mpegFileName unchanged. A relative name therefore only resolves while the current folder stays the same. That breaks the remembered file on the next start and makes the label show a bare fragment. The fix is to resolve a non-empty name against QDir::current() and pass it through QDir::cleanPath, so that "sub/../a b.m1v" collapses to the real path. OpenChosen probably needs the same treatment, using QFileInfo's absoluteFilePath, so that dialog choices are kept consistently too. The empty name must stay empty so that the remembered setting is still read.

The startup test should switch into the recording's folder before looping over the cases and switch back afterwards, so later tests are not affected. It should check that a quoted relative name, and one containing "..", both open rec.path. The odd "x\"y" case now expects the full path built by Path("x\"y"), not the bare name.